In the provider method tests, checking a call's ReturnValue tells us nothing about whether the call itself succeeded. The helper reports a ReturnValue whenever an out-object came back, even if the call's overall result was an error or inconsistent. Because of this, every test has to assert the call's result and then its ReturnValue separately, and a test that skips the first check can pass on a broken call. I want a call's ReturnValue to count only for a call that succeeded, and to be -1 otherwise, so one assertion covers both.

The `Call` helper already has `result()`, which returns the recorded HRESULT only when the call was consistent and `E_UNEXPECTED` otherwise. Separately, `return_value()` reads `ReturnValue` from `out()`, and `out()` is non-null whenever the sink holds exactly one object. So `return_value()` can yield a real number for a call whose `result()` is an error or `E_UNEXPECTED`. The tests guard against that by pairing every ReturnValue check with a `result()` check. Most use ASSERT on the result and EXPECT on the ReturnValue. The threaded test ORs `call.result() != S_OK` into its failure count.

The real fault is that the two checks are independent. Any test that checks only the ReturnValue quietly accepts a provider that signals failure while still handing back an out-object. I want to tie them together inside the helper: `return_value()` should return the ReturnValue only when `result() == WBEM_S_NO_ERROR`, and -1 otherwise. A comment should say so. I'll base it on `result()` rather than adding a second condition next to the existing null check, because `result()` already encodes what "succeeded" means for a call, including the consistency test. Duplicating that logic would let the two definitions drift apart.

One thing I still need to confirm is what `consistent` covers inside `result()`. The new `return_value()` dereferences `out()` without a null check. That is only sound if a consistent, successful call always has exactly one sink object. It probably does, since a method call should indicate one out-object, but I'll check the code above `result()` before relying on it. If it doesn't hold, I'll keep a null guard as well. The -1 sentinel is safe to keep because tested ReturnValues are 0 or `kFailed`. I should make sure `kFailed` is not -1, or a failed call could be mistaken for an expected failure.

Once that holds, the tests can drop their separate `result()` assertions. In `InitializeKeepsTheNamespace…`, the not-listed-component loop, `DefinitionAndListComeBackAsUtf16Texts` and the huge-texts test, the pair collapses into `ASSERT_EQ(x.return_value(), …)`. It has to become an ASSERT, not an EXPECT, because the following lines dereference `out()`. That is only safe when the call succeeded, and a matching return value now guarantees that. In the SetConfigData test, the result EXPECT simply goes, leaving the existing EXPECT on the ReturnValue. The lines after it read the value file rather than `out()`, so an EXPECT is fine there. In the threaded test, the failure expression becomes just `call.return_value() != 0 || …`. `S_OK` and `WBEM_S_NO_ERROR` are both zero, so nothing is lost, and short-circuiting still protects the `out()` dereference in the get branch.

There are some edge cases. A call that fails outright should now read as -1 rather than whatever number the stray object carried. Any test that expects `kFailed` still needs the call to succeed at the COM level, which matches the intent of `AComponentThatIsNotListed…FailsInReturnValue`. The error-path assertions on `result()` elsewhere, such as `enumerate(L"NoSuchClass").result()`, stay as they are because they test the HRESULT itself.

For verification, the tests in this file are the check. I'll run the suite to make sure every case that asserted both values still passes with the single assertion. I'll also look for other callers of `return_value()` that might depend on the old behaviour, though within this file all of them are the ones being simplified.